Today the control page only learns that its saved token is wrong or missing when the streamer clicks something and the change is refused. The page should be able to ask the server, as soon as it loads, whether its token is accepted, so that it can warn the streamer before any click depends on it.

HandleDeferred already answers plain reads such as /api/poll and /api/history. Those are probably gated only by the host and origin checks in MayRead, not by the token. The token probably matters only on the change paths, so a wrong token shows up only as a failed action. I want a read path, /api/check, that the page can call on load. It answers 401 with "the token is missing or not this server's" when the token does not match, and a small JSON body, token "ok", when it does. I don't want to make the page probe a change endpoint, because that risks side effects. I'll add a private TokenMatches helper, declared in the header next to HostAllowed and OriginAllowed, and build it on the existing AsciiLower and SameSecret helpers. Whether Change should call the same helper still needs a look.

The helper has to reject a missing header and a header that is nothing but the "Bearer " prefix. It has to accept the scheme word in any letter case. Tests should cover four cases: no Authorization header gives 401 with that message, a wrong token gives 401, the right token gives 200 with the exact body, and a lower-case "bearer" still matches. I should also confirm that the host check still refuses /api/check from an unexpected Host, as it does for the other reads.